In the per-pixel lighting code of Raster::Draw, the specular term is held in a local called `spec`. That name reads too much like `material.specular`, the colour it is multiplied by, so the colour lines are hard to scan. Rename the local so the two can be told apart, with rendered output staying exactly the same.

Raster::Draw works out a Blinn-Phong style highlight. It normalizes the half vector from toLight plus toEye, takes the dot product with n clamped at zero, and raises that to max(material.power, 1.0f). The result goes into a float named `spec`. Each of the r, g and b channels then adds `material.specular.<channel> * spec`. Next to a field also called specular, a reader has to stop and work out which is the scalar intensity and which is the material colour. I'll rename the local to `highlight`. That is what the value is: the shaped highlight falloff, not a colour.

This is a pure rename. The pow expression, the ambient Mix between groundAmbient and skyAmbient, the diffuse and emissive terms, and the m_tint clamp stay as they are. I only need to update the declaration and its three uses in the out.r, out.g and out.b sums. The name is local to this block, so nothing else should be affected, though I'll check that no other `spec` in the same scope gets caught by mistake. Since behaviour shouldn't change, any existing image or pixel comparison for lit meshes should still match exactly. No new test is needed.